When speed acquisition examines a held stretch of samples, the neighbour-leakage checks measure what the channel filter keeps out of those samples from scratch every time they are asked. The question of whether a stronger neighbour keys nearby, and the question of whether its leakage explains our marks, each repeat the same outside-power computation and quantile search over the same held, filtered samples. Each acquisition attempt should do this measurement only once per filtering of the held samples, and the answers to both questions should stay exactly as they are today.

Right now `SpeedAcquisition::estimateHeld` builds a `NeighbourLeakage::Held` and calls `StrongerNeighbourKeys`. That computes the outside power over every held sample and takes the key-up and key-down quantiles. After that, `heldIsLeakage` builds the same `Held` again and calls `Explains`, which does the same power and quantile work a second time on identical input. The input only changes when `filterHeld` runs the channel filter again. Between two filterings the result is fixed, so computing it twice is wasted effort on what is probably the most expensive part of the leakage checks.

I plan to keep the measurement as a member, `m_outside`, with a flag, `m_bOutsideMeasured`, and fill it lazily through an `outside()` accessor. `filterHeld` clears the flag, which ties the cached value to "the held samples as last filtered". Filling it lazily rather than eagerly in `filterHeld` means a filtering that never reaches either question costs nothing extra. `heldIsLeakage` has to lose its `const` because it may be the first caller to fill the cache. Doing that is simpler than making the members `mutable`.

`NeighbourLeakage` needs overloads that take the measured value. The old `Held`-only entry points stay and forward to `MeasureOutside`, so other callers keep working. `Explains` still needs `held` itself for the edge search. I also want it to refuse when the power vector's size differs from `held.nCount`, so that a stale measurement cannot be read out of bounds. With an empty hold, `MeasureOutside` returns empty power, and then `StrongerNeighbourKeys` gives false, as before. A test should check three things. The cached and uncached paths should answer identically for both questions. A new `filterHeld` should force a fresh measurement. `Explains` with a mismatched measurement should return false.